The recipient card and the tool card each build the same frame by hand: a modal dialog with a photo, a column of captioned bold values, a tab control for the lists, buttons that never act as the default, and title-click sorting on the journal grids. Each keeps its own copy of the re-translation hook and its own bookkeeping for the sort direction. Because of that, a fix to one card can miss the other and they drift apart. The cards should share one common card frame and one sorting behaviour. What the operator sees, including object names, should stay as it is.

Today TfmCard_U derives from QDialog. It sets its object name, modality and size, creates DBImage1, builds seven Label/DBText pairs from kDetails in a QGridLayout, and builds PageControl1 with two tab sheets holding DBGrid1 and DBGrid2. It re-translates in changeEvent and keeps m_journalMarks and m_toolMarks as QSet<QString>, which a static toggleMarkedSort uses to flip sort direction. TfmCard_T repeats almost all of this: its own button helper, its own grid of captions and values, and a QHash of last-ascending flags. The two journal sorts even store their state differently, which is exactly the drift I want to end.

I'll make both derive from RecordCard, which takes the dialog store, the object name and the size. It also provides buildPhoto, buildValues over a list of RecordCard::Shown field/label pairs, buildPages, button, m_photo and m_pages, plus a languageChanged hook in place of changeEvent. The per-list sort state becomes a TitleSort member for each grid. In this header the QSet, QList and QDialog includes and the DbImage, DbText, QPushButton and QTabWidget forward declarations go away. What remains are the total caption, lbSUM, the two grids under clearer names, the statement button and btReturn_Tool. buildDetails takes a QVBoxLayout, since the card adds the value block and the total beneath it, and buildLists is added beside the shared buildPages. Object names such as "Button1" and the Label/DBText numbering have to survive, because translations and saved settings probably look widgets up by those names.

Tests should check several things. Each card still opens modal at its old size under its old object name. The captions are numbered as before, including TfmCard_T's out-of-order labels. A second click on the same grid title reverses the sort. Reloading the lists clears the sort marks. A language change re-translates every caption and the total.